The window's run-host interface makes the comparison run drive the pair viewer one step at a time: captions, decision buttons, clearing pictures, viewer bars, bitmaps by side. The run should only say what it means: show this pair, the sides changed places, the pair is over. Layout and painting should stay with the window.

The layout test has to keep working once the window no longer offers those piecemeal calls.

Today TMainForm implements RunHost with forwarding overrides. SetPairCaptions, ShowDecisionButtons, ClearPairPictures, DisableViewerBars, PairBitmap, SetPairView and PairView each pass straight through to review_. They are replaced by ShowPair, SwapShownPair and HidePair, which take a PairView, PairCaptions or a Bitmap array. The window's forwarders go away. The layout test calls f.ShowDecisionButtons, f.ClearPairPictures and f.DisableViewerBars, so those calls no longer compile.

I could rewrite the test to go through the new ShowPair and HidePair. But this test builds odd states by hand: bitmaps swapped with only a one-pixel clear, bars disabled after a decision. It sets PairBitmap1 and PairBitmap2 on review() directly already. The smallest faithful fix is to call the same operations on f.review(), which is where the forwarders led anyway.

The test keeps setting Pair.AwaitingDecision itself. It still checks that any sequence of resizes ends where a single resize does.